Very large indent options, such as a main-folder and sub-folder left indent of 2147483647, make the generated menu script produce a wrong number, because adding two such values overflows. Indents beyond any page's width should be held at a sane size so the script stays correct.

Right now `pixels` trims the option text, parses it with `toInt`, and returns the number unchanged when parsing works, or 0 when it fails. The script generator adds indents together. With a main and a sub-folder indent both at the int maximum, that sum overflows and the script ends up with garbage. Parsing into a wider type would only push the problem further out. It is simpler to clamp in `pixels` itself, with `std::clamp`, to plus or minus 10000. No page is that wide, and the sum of two clamped values can never overflow an int. Negatives get the same bound, and text that fails to parse still counts as 0.

The test sets both folder indents to 2147483647 and checks two things in the script: the summed value appears as `qML=20000}else`, and the single clamped indent appears as `margin-left:10000px`. The `<algorithm>` include is needed for `std::clamp`.